A playing Flash movie in a form repaints far more of the window than it has to. Every tick the whole player area is treated as changed, even when only a couple of small sprites move over a still background. This costs drawing time and pushes large regions to the screen needlessly, and it gets worse on scaled windows. What is wanted is for the form's repaint to cover only the parts of the movie that actually changed between frames. The incrementally kept window image must still match a full render exactly, at 1:1 and at fractional scales.

Today `TForm::RenderChanges` collects a digest per painted control and compares it with the previous pass. When a control's key changes and the control hasn't moved, it can narrow the repaint to one rectangle from `TakeChangedPart`. Otherwise the old and new areas are both marked dirty. The movie player draws its frame lazily inside `PaintBackground`, reading the scale from the painter's transform. So nothing about which pixels changed is known until painting is already under way, and the player can't name changed parts in advance. It falls back to the whole-area path.

The player needs to draw its frame before the form compares digests. Then it can compare against the previous frame and report what changed. I'll add a pass at the start of `RenderChanges` that walks the control tree in stacking order. It skips invisible, empty and clipped-out controls, the same filtering `CollectPainted` does, and asks each `TFlashPlayer` to `PrepareFrame(scale)`. It recurses into child containers with the clip translated into child coordinates. The player then exposes a `PaintKey` from a version counter and a list of changed rectangles from `TakeChangedParts`.

A single optional rectangle is too coarse for this. Two squares moving far apart would merge into one box covering most of the film. So the comparison path collects a vector: the existing `TakeChangedPart` result, if any, plus the player's parts. Each part is translated to the control's position and intersected with its painted area. The narrow path applies only when the control hasn't moved, has a key, the key changed, and at least one part was named. Otherwise the old whole-area behaviour stays. Parts are taken for every compared player, even on the whole-area path, so stale ones don't pile up. When the player stops drawing, for example because the frame size fails the picture limit, the version bumps and the whole-area path handles it. A scaled frame may need to be named whole, because clipped smooth scaling doesn't reproduce the pixels of a full paint.

The test should play a movie with a still gradient ground and two small moving squares over a picture. It should run at scale 1, 1.37 and 2.8125 and check each tick that the incremental frame equals `RenderImage(scale)`. At 1:1 it should also check that the changed region is much smaller than the player's area.